Following a reading file is slow on long files: the first pass, which only needs the number of lines, reads every line through the dialogue's reader one field at a time. Standard input also needs handling, because it cannot be read a second time. Its bytes must be kept during the first pass, and it must never be closed. A failed read should end the program with that read's own DOS error code, not just a generic failure. Line counts must still agree exactly with what the field reader later returns.

Today `ReadingLines` opens only a named file. It reads through its own buffer and hands out one field per line with `NextField`, and `Close` always closes the handle. A failed read only sets the bool `failed_`, so the DOS code is lost. The loader's first pass does not use this class at all. It goes through `ReadingFileReader` line by line and gives each field to the spool.

I will add a counting routine that scans the buffer byte by byte and applies the same rules as `NextField`. Ctrl-Z ends the file. CR, LF, or CR LF ends a line. Every byte of a line, its end included, counts toward `kLongestReadingLine`. With `whole_lines_only`, an unfinished last line is not counted. The routine returns the line count, the number of the first line that is too long, and the read error. Building a field for every line just to count them is wasted work. The spool now gets whole buffers as they are read, not the seven-character fields, so what the second pass needs can probably be read back from it. I will replace `failed_` with a `uint16_t` error code. Standard input gets its own open path that marks the handle as not owned, and `Close` then leaves it open. The loader changes to match: it counts with this routine, turns a too-long line into the "not a reading file" message, and raises the pending I/O error.

Edge cases: a CR at the end of one buffer with its LF at the start of the next still makes one line end, because the flag carries across refills. A Ctrl-Z stops counting mid-buffer. A line that is too long stops counting at once. Tests should check these: the count agrees with `NextField` on split CR LF, a lone CR, an unterminated last line in both modes, a line right at the limit and one byte over, standard input left open, and a read error surfacing with its code.